Pool worker threads do not keep a Python thread state of their own. Each burst of jobs gets a fresh state that is thrown away when the thread lets go of the interpreter. So per-thread Python data, such as threading.local values, vanishes between jobs on the same worker. Trace and profile hooks registered through threading.settrace or threading.setprofile never reach these workers, and the thread state is rebuilt over and over. Each worker should keep one thread state for its whole life, and it should pick up threading's hooks the way a threading.Thread does.

Today every outermost Attach calls PyGILState_Ensure and the destructor calls PyGILState_Release, whether or not the thread belongs to the pool. Lingering only postpones that Release while more work is queued: t_linger_state holds the PyGILState_STATE, and release_lingering finally hands it back. On a thread that has no state bound yet, Ensure creates one and the matching Release deletes it. So a pool worker probably loses its PyThreadState at the end of each burst and gets a new one at the next. That is the root cause. Anything Python keys on the thread state, threading.local contents included, does not survive from one burst to the next, and the allocation cost comes back every time.

My plan is to split the two kinds of thread in Attach, caching core::is_pool_thread() in a new pool_thread_ member. Non-pool threads keep the PyGILState_Ensure/Release pair unchanged. A pool thread creates its state once with PyThreadState_New(PyInterpreterState_Main()) and stores it in a thread_local raw pointer. After that it only swaps that state in with PyEval_RestoreThread and out with PyEval_SaveThread. Lingering then needs no saved token at all: t_lingering just records that the kept state is current and the thread holds the lock, and both release_lingering and the non-linger path of the destructor call PyEval_SaveThread. I could have kept PyGILState and simply never released the last Ensure. But then I would be juggling GIL state counters for no reason, and the ownership would be murkier.

The first attach binds the new state as this thread's PyGILState state, because no other state was ever bound here. That means PyGILState_Check and any PyGILState_Ensure run by Python code on this thread find it. Its counter starts at 1, so an Ensure/Release pair from extension code never deletes it underneath me. thread_is_attached keeps working through PyGILState_Check for the same reason. The pointer is deliberately plain, not an owning wrapper: the interpreter's list of thread states owns it, and nothing should run for it at thread or process exit. I need to write that reasoning into the header comment in attach.hpp, next to the new member.

Finalization is the delicate part. The finalizing thread frees all thread states, including kept ones. Py_IsFinalizing stays true once it is set, so the existing check before the outermost attach already keeps a freed state from ever being restored. I'll pull the repeated Panic into one refuse_finalizing helper. The linger path still releases and then refuses when finalization began in the meantime, and the destructor still declines to linger when Py_IsFinalizing is true.

Right after a new state is first swapped in, I want the worker to behave like a threading.Thread start. If threading is already in sys.modules, I'll call sys.settrace and sys.setprofile with threading._trace_hook and threading._profile_hook whenever those are set. I won't import threading just for this. Any failure goes to PyErr_FormatUnraisable so the job itself never sees it. The attribute lookup uses PyObject_GetOptionalAttrString, so I should check that the supported Python versions provide it.

Tests should pin down four things. A threading.local value set in one job is still visible in a later job on the same worker, even after the worker went idle and released the lock. A trace function registered with threading.settrace before a worker first attaches fires for code run on that worker. PyGILState_Check reports true inside a pool job, and a nested Ensure/Release from Python code does not break later jobs. Attaching after finalization has begun still raises the finalizing Panic.